Database recovery should not trust a file just because it opens. A database file of no bytes sitting beside a backup that holds entries should count as damage, so the backup's entries come back. A backup of no bytes or all zeros is not a good backup, so a cut database file beside it should still give back every entry that reads whole. The recovery tests should pin this down for every database kind.

The table in `Recoveries()` pairs a database file with an optional backup and lists the entries that should come back. It covers cut files, files of zeros and cut backups, but not a file of no bytes, and not a backup that yields nothing next to a cut file. I am adding four cases. A file of no bytes with a good backup gives B1 and B2. With a cut backup it gives B1, since every entry but the last reads whole. A cut file of D1 to D4 with a backup of no bytes, or of zeros, gives D1, D2 and D3, the same as having no backup at all. A `noBytes` lambda beside the existing `none` and `cutFour` is enough for the empty content.

`Zeros` now needs to be shared, because the other recovery test in the first-use file probably wants a backup of zeros too. So I am moving it out of this file into the shared database-kind support. Today it sizes the zeros as twice the saved bytes of one entry named "ZERO". The shared version sizes them from the kind's own fields, `2 * recordsPerEntry * recordLength`, so it no longer depends on how one name happens to save. The tests should check, for each kind, that an empty file is never taken as a valid empty database when a backup exists. They should also check that a backup that yields nothing never beats a cut file that yields more. Whether the recovery code itself still needs changing to pass these cases needs a look.